When another process holds the integration database file, `devir check` and `devir tieout` do not handle it: whatever database error comes up leaves the command. They should instead say in Turkish, naming the database, that it is in use, and exit with their "refused" status. Sign-in to a company that is in use should be reported the same way.

Right now ConnectIntegration resolves the name (the `--integration` argument, or the database next to the program) and calls IntegrationDatabase::Connect. It has no handling of its own, so a file held by another process ends up as the same db::DbError as any other failure. I am replacing it with OpenCompanyList, which returns an optional. It catches db::DbError, checks db::FileHeldByAnotherProcess, rethrows everything else, and for that one case writes kErrorCaption with DatabaseInUseMessage(kCompanyListDatabase, name) to standard error and returns nullopt. Rethrowing keeps real errors on their existing error path. I won't treat every failure as "in use".

The callers then turn nullopt into their refusal code: kRefused in check, 2 in tieout. Their usage text has to list a database in use under refused. SignInCompany also needs r.inUse to return nullopt without printing the wrong-credentials line, because SignIn has already reported it. Tests should cover the held file, a different DbError still propagating, and the exit codes.